The pool's commit stamp moves on every commit to the file, including the commits of the one component that both writes the database and watches the stamp to learn when someone else has changed it. That component cannot tell its own writes from outside changes, so it reacts to its own work as though it were news. I want that writer to be able to send its writes, both single statements and whole transactions, in a way that leaves the stamp unchanged. Commits by every other connection, in this process or another, must still move it.

Right now `commitStamp` asks a separate connection, `watcher_`. It is opened on the first question, kept read only and guarded by its own `watcherMutex_`. SQLite's data version changes whenever any connection other than the one asking has committed. Since the watcher never commits, every commit anywhere counts, and that includes the commits of the writer that wants to ignore its own. All writes go through `acquire()` on one set of shared connections, so nothing sets that writer's commits apart.

The exclusion SQLite offers is tied to a single connection: the asking connection's own commits never change its data version. So the fix is to make the connection that answers `commitStamp` the same one that writer commits through. I could keep the watcher and have the writer record the stamp right after each write, but another commit can slip in between, and then it would be lost. Instead I give the pool a second lane holding exactly one connection. `acquire` takes a `Lane`, shared by default so existing callers don't change. The stamp is read from the own-lane connection. The idle list and the opened count move into a small `Connections` struct with a `most` cap: `maxConnections` for the shared lane and 1 for the own lane. The shared lane still opens one connection in the constructor. The own connection is opened at its first lease, and the watcher and its mutex go away.

Both lanes wait on one `returned_` condition variable. A `notify_one` could wake a waiter of the other lane and leave the right one asleep until its deadline, so wakeups become `notify_all`. When opening fails, the count goes back down on the failing lane only, and `giveBack` must decrement the count of the lane the connection came from. So `PooledConnection` carries its lane and hands it back on return. The own lane has a single connection, so concurrent own-lane leases queue and can hit the acquire timeout. `commitStamp` now relies on that same connection, so whether it waits while the writer holds a lease, or how it otherwise reaches the connection, still needs a look.

In the service, `execute`, the callback form of `runTransaction` and `withStatement` pass a lane through. `select` and `selectRows` stay on the shared lane. Whichever caller is the writer that watches the stamp still has to be switched to the own lane, and I need to find where that happens. The doc comments on `commitStamp` and on the pool need to describe the own lane instead of the never-writing watcher.

Tests should check several things. A commit through the own lane leaves the stamp unchanged. A commit through the shared lane, and one from a separate connection to the file, both change it. A second own-lane acquire waits, then times out while the first lease is held. A shared-lane waiter is woken when a shared connection is returned even while an own-lane waiter is also waiting. After `close`, an own connection that is still borrowed is closed when it comes back, and further acquires on either lane throw.